When the program runs on a terminal, it paints its 80 x 25 screen straight onto the terminal's normal screen, in the top-left corner. When it ends, that screen is simply left behind and the scrollback holds nothing readable about the run. The program should draw on a separate screen, centred on terminals larger than 80 x 25, and hand the normal screen back at exit with the run's messages as ordinary lines. This should also hold when a signal ends the process. Separately, a short message written after "\r" over longer progress text leaves the tail of the old text visible, and that should stop.

Today `render` only sends ANSI updates in Terminal mode. It clips the terminal size to 80 x 25 and places cells at their own coordinates, so a larger terminal gets the screen in its corner. A full redraw happens only when the shown cells are invalid or the clipped size changes, so resizing a large terminal goes unnoticed. Plain lines are built only in Plain mode. `console_close` just resets colours, which leaves the last drawn screen on the user's normal screen. On a terminal, nothing resembling a log survives the run.

I want the first full drawing to switch to the alternate screen with `?1049h`. On close I leave it again, then write everything that would have been plain lines. The simplest way is to keep plain-line building running in Terminal mode too, with `plain_end_line` appending to a transcript string instead of emitting. Writing plain lines to the terminal while it is drawing would wreck the screen, so they have to wait. After close, the mode becomes Plain, so anything printed later appears as normal lines. For centring, I compare the whole terminal width and height against what was last drawn, and offset every cursor move by half the leftover. The capture path needs a configurable size so tests can exercise centring, and `console_set_output` gains two defaulted parameters for it.

A process killed by a signal would otherwise stay on the alternate screen. So I add `console_close_now` for signal handlers, restricted to async-signal-safe work: `sig_atomic_t` flags and `platform::write_stdout`. It first sends CAN (0x18) to abort any escape sequence the signal cut short, then the reset, cursor-show and leave sequence. It writes the transcript only when that is clearly sound. The transcript must not be mid-append, so I bracket the append with a busy flag and signal fences. Close must not have begun, or the lines could appear twice. The pointer must have been published. I prefer this to a fixed buffer because it keeps the normal path simple, and losing the transcript in the rare interrupted case is acceptable. `console_reset` must clear the alternate flag and the transcript.

The "\r" problem comes from progress texts: "Processing old files list.\r" followed by "Performing dupe check.\r\n" leaves "ist." visible on the row. I track `return_row` and `return_reach` in `ConsoleState`. When a line that started after "\r" ends, with either another "\r" or "\n", the row is blanked from the column after the furthest written one to the region's right edge. The edge cases are these. Nothing written after the return (reach 0) clears nothing. Backspaces never lower the reach. A wrap, a line feed, `set_region`, `clear_region` and `move_cursor` all forget the return row, so a full-width line that wraps does not clear the row below it. Because the fields live in `ConsoleState`, anything that saves and restores that state probably carries them along, but windows still need a look.

Other places need to follow. `child_screen_save` should now clear the whole terminal with `2J`, since the child writes across the full alternate screen rather than the model's corner. Callers that drew text and separately emitted plain forms only in Plain mode, such as the installer's `show` and `window_say`, need a way to feed plain lines without drawing. Hence a `plain_text` function, with `keeps_plain_lines` covering both modes. `put_text` now feeds plain lines in Terminal mode as well.

Tests should pin down the overwrite cases as a table: progress then message, blank padding, backspaces, "\n" endings, a fresh row, an empty return, a window drawn in between, and a full-width wrap. The existing region test also changes, because "\n" now blanks the rest of a returned row. Beyond that, I want captured output on a larger capture size to check centring and the alternate-screen switch. I also want a check that `console_close` leaves the alternate screen before writing the transcript. A forked child could probably exercise `console_close_now` through a real signal.